When the program cannot change into its working folder at start, the error box shows the raw system message from strerror. Other folder and file failures already speak in the user's own words. This one should explain the cause the same friendly way, in Russian.

Right now main shows the chdir failure as "Не удалось открыть рабочую папку" plus the folder and std::strerror(errno). That is the C library's wording, so it may not be in Russian and reads differently from the messages the folder-preparation code gives. That code already has a cause helper that maps permission, not-a-directory, read-only and no-space errno kinds to plain phrases, but it sits in an anonymous namespace. I will make it public as failureCause in the header and call it from main. I wrap errno in a std::error_code with generic_category so it compares against the std::errc values. Then the cstring include is no longer needed.

Two mapping details follow from the new caller. chdir does not write, so the permission phrase "нет прав на запись" is wrong here, and I change it to "нет прав доступа". A missing folder is a likely chdir cause, so I add no_such_file_or_directory. Tests should check each errc mapping and the fallback to message().